The debt-reduction page does more than display. Each refresh makes it run both payment schedules through the payment-recommendation page, then read the results back from the database result tables. At startup it fills its charts and savings boxes from whatever those tables hold, which can be an earlier run's plan. Editing panels also have to trigger this refresh by hand after each change. The page should only show the figures of the current plan. It should be blank until it has them, and nothing should be read back from its own labels.

Today TfDebtReduction holds a TdmSQLite, a TfPaymentRec and its own TDebtReduction built on the SQLite connection. UpdateDataLabels calls RefreshFigures. That calls btnMinimumPaymentsClick and btnKorvoPaymentsClick on the engine page and then fills labels, donut and bar charts from theDebtReduction. The constructor seeds the bar charts from theDebtReduction's stored months and interest. It copies lblR4C4's text into lblSavingsInterest. That means the first view can show an old plan, and one label is read from another. The cause is that the page owns both the computation and the storage access.

I plan to have the page depend only on a TPlanSession and take figures as a TPlanFigures value. UpdateDataLabels becomes ShowFigures(m_session.Figures()). The catch-all still falls back to ClearFigures, so a failed computation never leaves stale numbers on screen. ShowFigures is public so a caller with figures already in hand can pass them straight in. UpdateBarCharts and ShowWhatIsLeft take the same figures value, ShowWhatIsLeft rather than separate month counts. The constructor adds zero-valued series and calls ClearFigures, so the page starts empty. I could keep the engine reference and just move the seeding, but that keeps the page running the schedules as a side effect.

The panels change as well. TPanel, TfOneoffs and TfDebts take the session, and edits go through m_session.SaveOneOff, DeleteOneOff and SaveDebt. TfOneoffs drops RefreshDebtReduction and the recompute flag. TfDebts now refreshes its grid when the session emits planChanged for Debts, Order or Strategy changes. Whoever owns the session, probably the main window, must still make sure this page is updated when the plan changes. Tests should pin down three things. A fresh page shows zero bars and blank labels. ShowFigures fills every label and chart from the figures passed in. A throwing Figures() leaves the page cleared.